AnsweringHost keeps a third record, the notes: a copy of every text it shows the user for a message or an answer. It duplicates what is already there, since messages and taken answers are recorded on their own and the text is shown anyway. It costs memory over a long batch run, has to be cleared in Forget, and adds another accessor to the public surface. Drop the notes record and its accessor. Keep everything the host shows, and keep the record of messages and answers taken, unchanged.

Right now AnsweringHost has a private helper, Note, that pushes the text onto notes_ and then calls Show with it. Every place that wants to tell the user something goes through Note. That covers ShowMessage and the yes/no, time-signature, anacrusis and multiple-systems answers, each for the command-line case and the no-terminal case. The header exposes the list through Notes(), with a comment saying it holds what a message or an answer told the user, in order. Forget clears notes_ along with taken_ and messages_.

The notes list is redundant. ShowMessage already pushes the id and text onto messages_, and each answer already goes through Take with the question, the text, the answer and who gave it. Notes only adds the decorated display strings, such as " Yes (--yes)" or the "taken (no terminal to ask; ...)" suffixes. Those are presentation, and Show already sends them to the user. Keeping a third copy makes the class larger and gives callers a list they might come to rely on instead of the structured records.

The simplest fix is to remove Note, notes_ and Notes() and to call Show directly at each site, with the same string it gets today. I could keep Note as a thin wrapper around Show, but once it no longer records anything the name would mislead. I'll keep Forget, but only for taken_ and messages_, and I'll update its header comment so it no longer mentions notes. The order of side effects at each site stays as it is. In AskMultipleSystems, for example, dontShowAgain is set and the text is shown before take records the answer. The strings themselves stay character for character the same, including the "\n  " separators and the flag hints, so what the user sees is unchanged.

Anything outside this class that calls Notes() will stop compiling. That is probably tests, or some code that reports what happened during a run. Those callers still need a look. They should move to Messages() or Taken(), or capture output through a subclass's Show if they really need the displayed text. The interactive branches that loop on Prompt don't call Note in the parts I'm touching, but I should check that no other call to Note is left anywhere in the file.

A test should check that, for each question answered from the command line and from the no-terminal path, Show gets exactly the same text as before. For example, the yes/no question shows the text followed by " Yes (--yes)", and the time-signature question shows the top/bottom line with its suffix. Taken() and Messages() should still hold the same entries, and Forget should empty both. ShowMessage should show the text once and record one MessageShown with the right id.